The table of the 14 standard PDF fonts (the BaseFont names that stand for each, the installed substitute, and the ascent and descent) is private to the page-text font collection. Only the index lookup and the substitute name can be reached, and only through the collection's header. Code that needs a standard font's ascent or descent, or that should not depend on the font collection, cannot get at them. The table should live with the general font helpers, keep the same lookup and substitute results, and also expose a standard font's full record.

Today the font collection's source file holds `TStandardFont` and the `StandardFonts` rows in an anonymous namespace. It also defines `StandardFontIndex` and `StandardFontSubstitute`, which the collection header declares. The Ascent and Descent fields exist, but no exported function hands them out. Any consumer has to include the font collection header, and even then it only gets an index and a name. The collection file is being slimmed down: the rasterizer classes are going to their own font-program header. So this is the moment to move the standard-font data out too.

I am putting the table next to `BuildCIDWidths` and `GetCIDWidth`, since that file already holds font metric helpers with no collection state. One alternative is to add an ascent/descent accessor to the collection header. That would keep every metrics user tied to the collection, so I am not doing it. I am renaming the struct to `TPDFStandardFont` and declaring it in the header so callers can read its fields. The array itself stays in an anonymous namespace, and a new `StandardFont(int Index)` hands out a pointer to a row. Copying ascent and descent into separate functions would add more surface for no gain.

The lookup behaviour must stay exactly as it is. An empty name gives 0. The probe is the name with "*" appended, searched as a substring of each row's pattern string. Every row is scanned, and the last row that contains the probe wins, which is what the comment describes. Because the probe ends in "*", "Courier" does not accidentally hit "CourierNew*". `StandardFontSubstitute` returns "" outside 1..14. `StandardFont` follows the same bounds and returns nullptr for 0, negatives and anything above 14. The fourteen rows and their numbers move over unchanged, including the Symbol and ZapfDingbats rows with 699/-205 and the "QuarnelDingbats" substitute.

Other work follows from this. The two declarations leave the collection header, and the collection source drops its copy of the table. The collection source still needs `StandardFontIndex` and `StandardFontSubstitute`, so it must see the helper header, and I need to check that it does. Files that included the old rasterizer header for these functions need to be checked and pointed at the new home. The page-text test that included that header loses the include along with its font-cache test. Alongside this, the renderer takes a `MayHoldKey` callback in place of a document pointer.

A test should pin down the following:
- Index mapping for plain and aliased names, such as "Helvetica" and "ArialMT" giving 5, "Times-Roman" giving 9 and "ZapfDingbats" giving 14.
- 0 for an empty string and for an unknown name.
- Substitute strings at both ends of the range, and "" for 0 and 15.
- `StandardFont` returning null at 0 and 15, and the expected ascent and descent for a couple of rows, for example 718/-207 for Helvetica and 683/-217 for Times-Roman.